The seventeen Neuroshare function-pointer types and their export names are copied by hand into several test and tool headers. Each copy has its own dlsym resolution code and its own list of names, which can drift apart. Every consumer should share one definition of the function set, its names and how it is resolved, so the copies stay consistent.

This header's MapLibrary struct declares all seventeen pointers itself, from NS_GETLIBRARYINFO GetLibraryInfo through NS_GETLASTERRORMSG GetLastErrorMsg, and adds lastError(). Its loader fills each field through a local resolve template, one call per name, and throws "missing export" followed by the name. The nsdump NsLibrary and the qrd_test NsLibrary each keep their own copy of the same seventeen fields. qrd_test also keeps a kNeuroshareFunctionNames array for its export check. Nothing ties these copies to one another.

I plan to put the set in one place, a struct nsapi::Functions in nsapi_loader.h with a ResolveFunctions helper and kFunctionNames. MapLibrary then inherits from it, so it needs only the include and keeps lastError(). I chose inheritance over a member because existing callers use lib.OpenFile and similar names directly, and inheritance keeps that working. MapLibrary stays an aggregate, so `MapLibrary lib{}` still zeroes every pointer. The loader keeps its message by throwing on the name ResolveFunctions returns. The exports test should still compare nm's symbol list with exactly kFunctionNames.